The status menu is empty until the first time it opens, because it is only filled then. A D-Bus panel may fetch the menu before it reports an opening, or may never report one, so users see nothing or stale content. The menu should be filled at launch and kept current while closed.

Right now applicationDidFinishLaunching creates the menu and attaches it to the status item, but nothing populates it. The scan and item building happen only in menuWillOpen, and the launch test asserts zero items for that reason. That model assumes the host always announces an opening before it reads the menu. Panels that fetch over D-Bus break that assumption. I'll move the building out of menuWillOpen into a separate rebuild path and call it once at launch. With no instances, the launch test should then see the "No Kestrond Instances" item first and the full fixed tail of entries, eight in all.

Building once isn't enough, because the menu would go stale while closed. So I'll rebuild it when a change watcher reports that an instance directory or a shown server changed. The refresh timer has to stay tied to an actual opening and must not be armed by these background rebuilds. Edge cases: a host that sends openings without closings, so I must never leave two timers armed. A pending change that arrives while the menu is open should wait until it closes. While a modal alert is up, the menu must not be rebuilt under it. The destructor also has to drop the watch and the watcher before the other members go.